The road benchmark's "ostrel-batch peaks, peak memory" figure is too high. It reports far more memory than the batch tool actually uses on its own, because the measurement picks up memory the benchmark process itself has used by the time the child runs. That makes the number useless for tracking the real footprint of a whole `ostrel-batch peaks` run. The memory reading should reflect only the child process. The budget it is checked against should then be tightened to a realistic value so that regressions show up.

Right now Road first calls TimeRoad on the spectrum file, which loads and processes it in-process o.runs times. It prints the load, preliminary, last-pass and per-peak lines. Only after that does it loop o.runs times launching the batch tool through RunProcess, collecting wall time, CPU time and peakMb for each run. The peak memory is the maximum of those peakMb values, checked against a budget of 150 MB. The trouble is that a child started via posix_spawn shares the parent's memory until exec. The kernel's ru_maxrss for that child counts the high-water mark of that shared memory. So after TimeRoad has grown this process, every child inherits an inflated peak that isn't its own.

The simplest fix is ordering. I run the whole-process loop first, while the benchmark process is still small, and run TimeRoad and its prints afterwards. Other options the code suggests are spawning with a different mechanism or subtracting the parent's own maxrss. Both are more fragile and platform-dependent. Reordering costs nothing and keeps RunProcess untouched. I'll leave a comment explaining why the order matters so nobody moves the loop back. Only the measurement loop moves; every Print call keeps the same label and budget except the peak-memory one. Its budget drops from 150 to 90 MB to match what the child really uses.

One caveat is that Road may not be the first thing this process does. If an earlier benchmark in the same process already grew it, the high-water mark would still leak in. That probably needs a look at the caller. The later TimeRoad on pftba comes after the child runs, so it doesn't matter. To verify, I'd check that the reported peak memory stays under 90 MB and doesn't change when TimeRoad's work grows.